The resource tree reader looks up the resource data directory by reaching into the optional header itself, and it keeps its own copy of the directory index. `HasResourceDirectory` checks that the header declares enough directory slots, but `ReadResourceTree` reads the slot without that check. Called on its own, it can pick up values from a slot the file never declares.

I want both paths to get the resource directory the same way, through the PE file's shared handling, with a single shared index. An undeclared slot should read as an empty directory. The reader should also follow the PE file's current name for its bounded read.

Today `HasResourceDirectory` and `ReadResourceTree` each pass a generic lambda to `pe.WithOptionalHeader` and index `DataDirectory[kResourceDirectoryEntry]`, using a constant defined in this file's anonymous namespace. The first guards the index with `NumberOfRvaAndSizes > kResourceDirectoryEntry` and then tests for a nonzero `VirtualAddress`. The second copies the slot with no guard at all, so its answer depends on whether every caller checked `HasResourceDirectory` first. If `NumberOfRvaAndSizes` is 2 or less, whatever sits in that position is taken as the resource RVA and size, even though the header does not declare it.

The cause is that each call site decides for itself whether the slot is valid. I would rather have one accessor that does that check once and covers both optional header layouts. `pe.GetDataDirectory(index)` returns an optional that is empty when the slot is not declared. I could instead copy the `NumberOfRvaAndSizes` guard into `ReadResourceTree`, but that repeats the same condition in two places, and every future reader of another directory would need it too.

With the accessor, `HasResourceDirectory` becomes "present and `VirtualAddress` nonzero". `ReadResourceTree` takes `value_or(IMAGE_DATA_DIRECTORY{})`, so an undeclared slot gives RVA 0 and size 0 rather than stray bytes. The rest of `ReadResourceTree` must still be checked to confirm it treats a zero RVA and size as "no tree" and not as an error. It probably already does, because a declared but zeroed slot reaches it the same way.

The local `kResourceDirectoryEntry` goes away, and the name now has to come from the shared PE header. The resource test helper also drops its own copy, so it will build on the same definition. `PeFile::ReadBytes` is now `ReadAt`, and there are three call sites here to update:
- the window fill in the walker's constructor;
- the fallback read for offsets outside the window;
- `ReadResourceData`.

The bounds logic around them stays as it is: `FileHolds` still clamps the window, and a failed read still clears it or reports `kDataNotInFile`. The header comment names the read function, so it changes with it. The new `<optional>` include is needed for the local declaration.

A test should build a PE whose `NumberOfRvaAndSizes` is 2 but whose bytes at the resource slot's position hold a nonzero RVA. It should check that `HasResourceDirectory` returns false and that `ReadResourceTree` reports an empty tree with `rva` and `size` zero. A second case, with the slot declared but `VirtualAddress` zero, should still report no directory. Existing tree-walking tests should pass unchanged on both PE32 and PE32+ images, which confirms the accessor reads the right offset in each layout.